Branch and reason fields are cut to their character limit only when the field is left. If the user types a long reason and the field is never left, for example because focus went to another window and then Save was clicked, the over-long text is stored uncut. It spills into the record's end columns, and a too-long entry also lands in the reason history. Save should store the fields cut exactly as leaving them would.

Right now `capField`, which runs from the LostFocus handlers, turns control characters into spaces and cuts the text to `kFieldLengthCap` characters. `Command1_Click` applies only `replaceControlCharacters` to branch and reason. The cap is skipped there. Save used to rely on the field being left first. That assumption fails when focus moves to another window and the user comes back by clicking Save: the reason field never loses focus inside the form. The long text then reaches Save whole, and the stored line carries the reason's first 30 characters, as the existing test case for long fields shows. I'll pull the clean-and-cut into one helper in the anonymous namespace and call it from both `capField` and Save. That way the two paths can't drift apart. I'd rather do this than force a focus change before saving.

Save must also use the cut values for the empty check and for what goes into the field's history lists. The test expectations change with this. The long-field Save case must now show the reason cut to 16 characters with the end columns blank, and the last history items and the end of Reason.LyS must hold the cut text. The end-to-end window test should move focus to another window before clicking Save. I'll also update the comment on `kFieldLengthCap`.